The replay of a recorded day says nothing about the daemon's no-cooling alarm. A unit that has failed, running but cooling nothing, goes unreported. The replay should report, per unit, how many times that alarm would have fired, and it should carry the count in the text table and the JSON output. That way a replay shows whether the alarm catches a failed unit and stays quiet for healthy ones.

The replayer already models failed units (AirconSpec::failed, mAirconFailed) and tracks per-unit figures such as heldStarts and energyJ. It never runs the alarm logic, though, so we can't check it against simulated days. I'll reuse the daemon's NoCoolingWatch rather than reimplement the rule, so the replay stays faithful to what the daemon would do. I'll construct it from the setup's no-cooling time and kelvin thresholds and feed it what the daemon would see: the probe reading (next.internalCelsius), not the true room temperature. I'll count rising edges only, comparing each unit's alarm before and after update, so a sustained alarm counts once.

The new noCoolingAlarms field on UnitFigures has to be summed in add(), named in the nlohmann macro so it survives the JSON transport, and emitted in wholeRows and periodJson. There are two tests. The demo day with healthy units must give zero alarms for every unit. The same day with unit 1 marked failed must give a nonzero count for unit 1.